On SQL Server, a placeholder that follows a word beginning with "$" (such as "$$", "$1" or "$q$") is wrongly treated as a value and sent as a bound parameter. SQL Server does not read "$$" as dollar quoting, so a placeholder right after it sits where an alias goes and should be filled in as a name.

When the code decides whether a placeholder stands after a finished item, which makes it an alias and so written as a name, it asks endsItem about the previous token. For a Word token, endsItem returns false whenever the text starts with "$", apart from the keyword check. That rule makes sense for PostgreSQL, where "$$" or "$q$" opens a dollar-quoted string and "$1" is a parameter. SQL Server has no dollar quoting, so "$$" is just a word there, or a value such as "$1". The "$" exclusion makes "select $$ {1} $$" send "a" as a parameter when it should write it as an alias.

I will drop the "$" test so that any Word that is not a reserved word ends an item. On PostgreSQL those forms are probably already tokenized as something other than Word, but I still need to check that. A SqlServer test case should pin down that "{1}" becomes the plain text "a" with no parameters. It should also check that E'{2}' still quotes "b\'" inline with the quote doubled and the backslash kept.